When the render thread asks the picture cache for a picture that a background worker is still decoding, it waits until the worker finishes, however long that takes. The workers run at lower priority, so on a busy machine frames stall. The wait should last no more than about one decode, and after that the render thread should decode the picture itself. The cache statistics should count these cases correctly.

Today PictureCache::take finds the entry in the Decoding state, counts a wait, and blocks on changed_ with no limit until the entry leaves Decoding. The workers run below the render thread's priority, so under load the render thread can be starved behind them. I'll bound the wait with wait_for at 4 milliseconds, about a decode's time, and look the entry up again afterwards, even though the predicate runs last under the lock and has already looked it up. If the entry is now Ready, it's a wait served from the cache. If it's still Decoding or gone, the code falls through to the existing inline decode. Only a Failed entry returns nullptr.

That changes how stats are counted. Today a wait never counts as a miss. Now every inline decode counts as a miss, including a wait that was cut short, and hits are counted only when there was no wait. The header's opening comment and the comment on misses need updating to match. A test should hold a worker in Decoding longer than the limit and check that take returns a decoded picture with both waits and misses incremented. It should also check that a worker finishing inside the limit counts only a wait. The next thing to look at is whether the late worker's result then overwrites or duplicates the entry.